When a company logo with a transparent background is imported, it shows and prints on the reports on black instead of on the report's white paper. That happens with small logos and with ones larger than the logo keeps. The logo should look as it does on paper: its transparent parts white, both on screen and in printed output.

Today ImportLogoPicture takes the picture as ReadLogoPicture decoded it and hands it straight to WriteLogoFile, which saves it as a BMP. Any alpha channel is lost in the stored bitmap, which Qt's BMP writer saves without transparency. Wherever that bitmap is later drawn without its transparency, the transparent pixels probably come out black. So I want a function declared in this header, LaidOnWhite, which composites the picture over white before it is written. ImportLogoPicture's comment should then say the stored bitmap holds no transparency.

A picture without an alpha channel, or a null one, comes back untouched. An indexed picture keeps its indexes: only its colour table is blended over white, so its format and size stay as they are. Others are painted onto a white RGB32 picture, and their dots per metre are kept. Tests on both report windows should import a transparent PNG, one small and one very large. They should check that no dark pixels surround the logo, both in the window and on the printed PDF page.